Fetching mail from a POP3 box holds each message whole in memory: the spool file's lines are built as a complete list and then written out, so a very large message costs its full size in memory and is copied again. Each spool file name is also checked against the directory one at a time. A temporary file left by a killed run stays in the spool folder for good and blocks its number. Spool files should be formed and written as the lines arrive, and stale temporary files should be cleared, with the same bytes produced as today.

Today the spool form is built all at once. `MailboxForm` returns a new vector with the "From user@localhost" line in front of the message. `BatchedSmtpForm` returns a vector with HELO, RCPT TO, DATA, the dot-stuffed lines, then "." and QUIT. `SpoolForm` picks between them and works out the recipient from the message. `WriteSpoolFile` then takes the finished vector, looks for a free name one candidate at a time with `SpoolNameTaken`, writes a temporary file and renames it. The message therefore sits in memory whole, and the spool form makes a second full copy of it. The test helper `Bytes` only joins these vectors.

I want a former that takes one line at a time and passes each spool line to an output callback, so nothing has to hold the message. Mailbox form is easy: the From line can go out at construction, and every later line passes through unchanged. Batched SMTP is harder, because the RCPT TO line comes before the message but `BatchedSmtpRecipient` reads Envelope-To or X-Envelope-To from the header. So the former holds header lines until the first empty line, writes the HELO/RCPT/DATA preamble, and then sends the held lines through the same dot-stuffing as the body. A header with no end must not be held forever. Past a fixed byte cap it goes out as it stands, even if the recipient lookup then misses a later header line. `End` must also cover a message that ends inside its header. An empty message still has to give "HELO s", "RCPT TO:<r>", "DATA", ".", "QUIT", which the existing table case already checks.

On the writing side, I want the spool directory listed once per job instead of probing each name. That listing also finds stale temporary files and removes them, recording what it removed. The catch is that a file can still appear after the listing, so the listing cannot be the only check. Creating the file has to notice a taken name and move on to the next number. A spool file object gets lines one by one, buffers them into larger writes, and on Commit renames the file into place and returns its path. On failure it removes its temporary file, and the counter stays where it was.

The tests change to match. `Formed` drives the former line by line and collects the bytes, replacing `Bytes` in the mailbox and batched tests, and the expected bytes stay the same. `Write` makes a spool file, feeds it lines and commits. In the taken-names test, the listing should report m0004.tmp as removed, and the first write should take m0004.msg. That reverses the old expectation, where the leftover .tmp was kept and skipped. I then create m0005.msg after the listing, and the next write must skip it and take m0006.msg, leaving the counter at 7. Writing into the other folder's listing continues at m0007.msg. The case-insensitive match, the symlink and the directory still count as taken, and existing files keep their contents.

The failed-write test keeps its shape. With a file size limit, writing throws `EStringListError`, the folder ends up empty, and the next write with the same listing starts over at m0000.msg.

Elsewhere, the fetch code has to take a shared listing for the job and write through the former and the spool file as lines come in. Its constructor gains a reference to the listing. While I am there, the socket timeout clamp can move into a helper. Keep mode probably also needs to save its identifiers from time to time, since messages no longer arrive whole before they are written. How that interacts with partly fetched messages still needs a look.